When the password mail cannot be sent, the login window always tells the user to check their internet connection, even when the service answered but sent no mail to that address. A refusal should say so and ask the user to check the address. Only a real failure to reach the service should mention the connection.

Right now LoginController::SendPassword builds the EmailPasswordUrl and compares FetchUrlText with "done" on a worker. The result is a single bool. An empty answer and no answer at all look the same, so FinishPasswordMail always shows the connection message. The fix is to keep the three outcomes apart. Following the AccountSaveWork pattern, SiteSession gets a PasswordMailWork that returns an Outcome. It uses FetchUrlRecord, so a failed fetch passes its own outcome through (probably ServiceUnreachable). "done" means success, and any other answer becomes a new PasswordMailRefused code. A PasswordMailMessage, like AccountSaveMessage, keeps the connection wording only for ServiceUnreachable, and UserMessage needs text for the new code.

The controller then passes the Outcome through and emits ok() for passwordMailFinished. The login window test should check three cases: a successful send, a refusal that produces the address message for nobody@moxa.test, and endpoints pointing at a free local port that produce the connection message. A session-level test should confirm that each failure gets its own distinct wording.